A visitor who gets an answer and then keeps its end of the connection open still holds one of the server's descriptors for a while. The cap on how many answered connections may wait half-closed like this is fixed and large. When the process may open only a few descriptors, such visitors can take all of them, and the next visitor waits or is not served. How many connections may wait this way should follow the process's descriptor limit. Every visitor should still get an answer, and a new visitor should be answered quickly after many visitors who never close.

When an answered connection is done, halfClose shuts down the write side and records the descriptor in m_closing. It stays there for up to kClosingMs, waiting for the peer to close. The cap on that map is kMaxClosing, 1024. If the map is full, or shutdown fails, halfClose returns false, and the caller probably closes the socket at once. The trouble is that 1024 ignores RLIMIT_NOFILE. Under a limit of 64, clients that read their answer and never close can fill every descriptor with half-closed sockets long before the cap applies. After that, accept has nothing left, and the next visitor waits until the 2000 ms timers run out.

I want the cap to be a member, m_maxClosing, computed once in the constructor by a helper. The helper reads getrlimit(RLIMIT_NOFILE) and allows a quarter of rlim_cur, clamped between 16 and kMaxClosing. If the call fails or the limit is RLIM_INFINITY, it keeps kMaxClosing. A floor of 16 means very small limits still keep some lingering. The comment on m_closing says lingering measurably helps throughput, so I would rather shrink the cap than remove it. The limit is read at startup only, so a later change to the limit is not followed; I accept that. The member defaults to 16 until the constructor sets it. The code needs the resource.h and algorithm headers.

The test starts the server under prlimit --nofile=64:64 and counts socket descriptors through /proc/pid/fd after a warm-up request. It then opens 120 clients, more than the limit. Each one fetches a small file and keeps its end open. All 120 must be answered, and the growth in socket count must stay at or below 16. A fresh request afterwards must be answered within 1000 ms.